Text the server's thread sends as a message box can still end up as a modal box in the window, which opens a nested event loop mid-drain and needs special handling so a flood of bad packets cannot queue one box after another. That text should arrive as an ordinary status line instead.

The fake status sink in the tests records every box text in m_boxes. While the "modal" box is open, it runs an m_onBox callback, standing in for the nested event loop a real dialog would spin. That hook exists to test the outbox's modal-box handling: SetBoxesModal, the m_bBoxOpen flag, and the Box report kind shown after the rest of a drain. I am dropping all of that. EngineOutbox::ShowMessageBox now just calls SetStatusText, so nothing drained from the server ever opens a box, and the callback probably has no caller left. I am removing it along with the functional include.

I keep ShowMessageBox recording into m_boxes, because IStatusSink still declares it and other code may call it directly. The engine test's check that no box appeared for a received error goes away with the Box kind. The tests should pin down two things. A box text from the server thread arrives as a status text, in order with the other reports. Once the owner catches up after falling behind, the counts of what it missed arrive before newer reports.